File descriptors across the I/O and config code are closed by hand. Every error path in FileInput::open, FileUploadSource and the config file reader has to remember its own close call. FdInputStream also takes a bare "owned" flag that callers can get wrong. I want descriptor lifetimes to be handled automatically, so that leaks or double closes cannot creep in when someone edits an error path.

Right now FdInputStream takes an int plus a bool owned. Its destructor closes the descriptor only when owned is set, and close() does the same. FileInput::open opens the file and closes it by hand when fstat fails or the path is a directory. It then wraps make_unique in a try/catch so it can close again if construction throws. FileUploadSource and read_if_readable each repeat this pattern with their own close calls. The root problem is that ownership sits in a raw int next to a flag. I'll use the existing UniqueFd. FdInputStream will get two constructors: one taking a UniqueFd it owns, and one taking a borrowed int, which is what PipeInput passes for STDIN_FILENO. I prefer this to keeping the bool, because the type then states ownership and a call site can't pass the wrong flag.

The owning constructor delegates to the borrowed one so the fstat/lseek seekability probe stays in one place, then moves the UniqueFd into owned_. The 64 KiB ahead_ buffer stays limited to owned streams. close() resets owned_ and sets fd_ to -1. For a borrowed descriptor the reset does nothing, which keeps stdin open as before. I'll drop the hand-written destructors. Declaring owned_ before fd_ in the header is fine, because the delegating constructor fills in fd_ from owned.get() before the move.

Tests should pin down these behaviours:
- A FileInput stream closes its descriptor on destruction and on close().
- A pipe stream leaves stdin open.
- A directory or a failed fstat leaks no descriptor.